The HTML start list only serves the stewards. It always shows every column, the gaps included, even when it is posted on the board or the web. It has no line for the class details and no gap minimums. On a phone, each row becomes a tall card with a label before every value, which makes the list hard to scan. A rider cannot quickly find their own starts.

I want two versions of the page. The posted version leaves out the gaps. The stewards' version adds the minimums and the summary. Both pages should carry the details line, a compact phone layout, and a live filter by name or bib. A separate page should list each rider's start times, grouped by rider.

Today StartListHtml takes the list, a date string and a decimal character. It writes the heading, an optional date, an optional summary, then one table with all StartListColumnCount columns. Every cell of a start row carries a data-label. Under 40rem the CSS turns each row into a bordered block and prints that label before each value. Nothing in the signature says who the page is for, so the gaps are always published. A rider's several horses are scattered through the list, and nothing helps anyone find them.

I'll pass the TDocumentOptions that the text table also receives now, with the date and the version. VersionColumnCount gives how many leading columns to emit, since the gaps come last. The header, the rows and the break's colspan (columns − 2) must all use that count, or the posted table comes out ragged. The decimal parameter goes away, and rows are built with '.'. Callers of the HTML function need updating to the new signature. The heading block moves into one helper shared by both pages. It writes the details, the date, then for the stewards the minimums (GapThresholdsText) and the summary, skipping empty lines. The rider page reuses it with RiderTimesTitle as an h2 and in the title.

For the phone, I'd rather keep a single table and restyle it than emit separate markup. Cells get classes by kind (line, time, bib, name, gap) in place of the label-prefix trick. Each row becomes a wrapping flex line. The line number and time sit in an absolutely positioned gutter, so wrapped names stay aligned under the names. The gutter is narrower when the list is in WholeMinutes. The gaps, which the stewards still see on a phone, keep a short prefix through data-short ("cav.", "ch.") because the headers are hidden. The data-label attribute stays on cells but is no longer displayed.

Filtering has to happen in the browser, since the page is static. A small script folds accents and case with NFD normalisation. It hides any element with data-bibs whose names don't contain the typed text and whose bibs don't include it exactly. Breaks hide while a search is under way. The search paragraph is written with hidden, and only the script reveals it. It also bails out if normalize or addEventListener is missing, so without JavaScript there is no dead box. The CSS forces [hidden] to display none so the flex rules can't override it. In print, the box is hidden and a rider's group is kept on one page.

The rider page builds on RiderTimetable. Each rider becomes its own tbody holding data-bibs (the rider's bib plus every horse's bib), a header row with the name in a .name span so the filter matches it, and one row per start. The rows use RiderStartCells from RiderFirstStartColumn onward. I index rider.Rows.front(), so I need to confirm RiderTimetable never returns an empty group.

Tests should pin down several things. The posted page has no gap headers or cells, and its break colspan matches its column count. The stewards' page has the minimums and summary lines, and the posted page has neither. The details line is present and escaped. Rows carry data-bibs with rider and horse numbers. The search paragraph starts hidden. The rider page groups every start of a rider under one tbody whose data-bibs lists the rider's bib followed by each horse's bib.